The import code calls a file's parsed cells "source" things: SourceCell for one cell, SourceTable for the rows read from a text file or sheet, and ReadTableSource for the entry point. "Source" is overloaded, because the import request already carries a source with its own table, so a reader cannot tell the raw cells read from the file apart from the wider import source. The names should say plainly that these are the cells as read from a file. Behaviour must not change: same dates, times, numbers, merges and size limits.

The date helpers in this file, SerialDateCell, IsoDateCell and DurationTimeCell, each return an optional SourceCell that carries a CellKind and the text. The text is "yyyy-mm-dd", optionally followed by " hh:mm:ss", or just "hh:mm:ss" for a time. The sheet reader, the text table reader, the table's add and addRepeated, and the import dialog's preview all pass the same struct around. The dialog reads request_.source.table, so "source" names both the import request's source and the table inside it. That overlap is what makes the code hard to follow. The fix is a rename only.

I could add an alias and keep the old names alive, but that would leave two names for one thing. A clean rename is better, and the compiler will catch every use I miss. In this file the rename touches only the return types and the brace-initialised results. All the logic stays as it is: the from_chars parse, the rule that a time alone counts as day 0 unless the 1904 system applies, the 1904 offset, the adjustment below day 61, and the check that a "PT" duration is under a day. The header is renamed along with its implementation file, so this file's include needs a look as well. The struct is also used in sizeof-based byte counting in addRepeated and SpreadMerges. Renaming changes nothing about its size, so the caps on table text stay as they are.

Other places need the same treatment: the sheet part's table and headRows, the cell() helper, the text reader's Unreadable assignment, the dialog's Shown and fillPreview, and the entry point renamed to OpenTable. Tests should need nothing new beyond the updated names. The existing date, time and merge tests should pass unchanged, and that is what shows the rename altered no output.